The ComNames test checks each valid COM name with its own near-identical assertion, while the invalid names right below it sit in a single labelled loop. Bring the valid cases into the same table-and-loop form, so a failure names the input and adding a name is one entry.

Today PortNaming.ComNames checks "COM3", "com12" and " COM1 " with three separate EXPECT_EQ calls on comNumberOf. The rejected names ("COM", "COMx", "/dev/ttyUSB0", "COM3 被占用", "LPT1") already run through one loop that streams the name into the failure message. The positive half lacks that message, though a failure there still shows the input through the asserted expression, such as comNumberOf("COM3"). The other test files in this set are being trimmed too, some folding separate assertions into single comparisons and some dropping assertions outright.

I'll iterate over a braced list of std::pair, naming the first pair's type so the rest deduce, and use a structured binding for the name and number. I'll stream the name into EXPECT_EQ. Coverage stays exactly the same: lower case, surrounding spaces and a two-digit number are all still checked. The rejection loop stays as it is.